Rebuilding a large tree gadget, such as a roster of networks each with its members, is still too slow. Even with the view detached and rows filled back to front, each rebuild pays for copying every row into a GTK tree store, building a pixbuf per row and keeping iterators around. Clear-and-refill should cost little more than holding the rows themselves. Row counts, text, colours, levels, selection, and expanding or collapsing rows must behave exactly as they do now. Rows appended while the tree is on screen should appear without any further call.

Today each tree keeps a GtkTreeStore plus side structures. TreeAppend pushes a PendingRow, and Materialize later moves pending rows into the store. For an empty store it inserts top-level rows and their children back to front at position 0, so each insertion avoids counting elder siblings. The view is detached in TreeClear and reattached by Attach. The code also keeps a vector of GtkTreeIter in display order and a `tops` vector so it can map display indices to store rows and back. TreeSelectedRow rebuilds a display index from the path's indices and `tops`.

The cost is in the store itself. Every row is copied into GValues, given a pixbuf, and linked into the store's internal tree. Reading a row back means gtk_tree_model_get and freeing the copies. TreeRowAppearance even turns a pixbuf back into an image number with ImageNumberOf. The back-to-front trick only helps the empty-store case, and the pending/materialized split makes every reader that checks InRange call Materialize first. There is also a quirk: an append while the view is attached only goes into `pending`, so it probably stays off screen until something materializes it.

Rather than tune the store further, I will give the tree its own GtkTreeModel over a plain table: rows in display order with a parent index, an ordinal among siblings, image number, UTF-8 text and colour, plus the `tops` list. That lives in a new row-model header with NewRowModel, RowsOf, AppendRow, NotifyRowInserted/NotifyRowChanged, RowIter, RowOfIter and RowPath. Appending becomes one vector push. The pixbuf can be produced on demand when the view asks. An iterator can carry the display index, so RowOfIter replaces the path arithmetic in TreeSelectedRow. Readers use the table directly. TreeRowText takes `.text`, TreeRowAppearance derives level from `parent`, takes `image` and treats a non-empty colour as grey. The PendingRow type, Materialize, Insert, NewStore, RowUtf8, PathOf, Detach and the `rows`/`pending` members all go away. The two-level model must keep the invariant the old orphan check enforced: a level-1 row with no top-level row above becomes top-level. AppendRow has to carry that.

Detaching still matters, because a watched model signals per row. TreeClear sets the view's model to null, marks it detached, drops its reference, and makes a fresh model. Attach sets the fixed column width and hands the model back. While attached, TreeAppend and TreeSetRowColor must call the notify functions so the view stays consistent. While detached they must not. TreeSetRowColor can now check range up front, since there is no pending tail to special-case. InRange no longer has side effects, so it can take a const tree. TreeExpandRow, TreeCollapseRow and TreeSelectRow share the same attach-check-path-free dance, so I fold it into a small WithRowPath helper.

Edge cases to keep: negative or out-of-range rows are ignored everywhere. TreeRowExpanded returns false while detached. ForgetTreeState unrefs the model. The column text width still comes from NoteLength's sample and widestPicture. The model's GType, iter validity and the row/parent bookkeeping in the new source need careful review, as does anything else that reached into tree internals.

Tests should pin row count after appends, text round trip through Latin-9, appearance (level, image, grey) for top rows, children and an orphan child. They should cover colour set while detached and while shown, selection mapping both ways across several top-level groups, expand and collapse by display index, and a clear-then-refill that leaves no stale rows. The roster benchmark can print every timing to confirm the rebuild gets faster.